The dump tool can't show the inventory of installed app and system extensions yet; its command list is empty. Add an extensions dump. The logic that strips the root and home options from the arguments lives only inside main and should be reusable.

Right now main in the dump tool builds a "rest" list inline. It walks the arguments and skips "--system-root" and "--home" along with the value that follows each. It also skips the "--system-root=" and "--home=" forms. That knowledge belongs with SystemRoot, because SystemRoot::fromArguments is what reads those same options. Keeping two copies in step is fragile, and new commands such as the extensions dump will probably need the leftover arguments too.

So I am moving the loop into SystemRoot as a static withoutRootOptions, next to fromArguments, and main calls it. Then I register the extensions command in dumpCommands. The behaviour must stay exactly the same. A bare option at the end of the list is dropped, and because of the ++i its missing value is simply not there. An option given with "=" is dropped as one token. Other arguments keep their order.

A test should check the separate form and the "=" form, a trailing bare option, and that unrelated arguments pass through unchanged. The fixture helpers for appex bundles and executables belong to the scanner tests.